When an engine run fails, the runner hands callers a finished English sentence with command-line advice built in, such as "--timeout SECONDS" and an apt-get hint. The window therefore shows command-line hints too, and neither front end can tell a timeout from a crash except by reading the text. An engine that floods its output can produce an oversized message. A temporary folder the system refuses escapes as a raw system error. A caller's stop is noticed only by polling. Failures should come back as typed facts that each front end words for itself, and a stop should take effect at once.

Today `Failure` in the runner builds the whole message: the program name, the reason, advice written for the command line, and the engine's last four non-empty lines, each after "\n  ". `RunEngines` throws that string inside `EngineError`, or throws `EngineStopped`. A caller who wants to react differently to a missing engine and a timeout has to match text. The window inherits advice that only makes sense in a shell. The engine's lines go in at full length, so one runaway line can fill the message. `TemporaryDirectory` is also built directly, so a full disk or a missing TMPDIR surfaces as a bare `std::system_error`. That is not the kind of failure the rest of the check throws.

I want the runner to report what happened, not how to say it. `EngineFailure` will fill in the facts for each `ProcessOutcome::End`: the kind, the program, the exit status or signal, the strerror or signal description, the timeout for a time-out, and the engine's last lines for a crash or a failed exit. It returns a `Failure` built from those facts. The wording then moves to the front ends' failure-words code, which can mention `--timeout` on the command line and something else in the window. I keep `strerrordesc_np` and `sigdescr_np`, since they are the ones safe on the engines' threads. I now read the log only when the engine crashed or exited badly. `LastLines` will shorten each line to `kSaidCharacters` (100) and join them with plain newlines. The indent the old text had probably belongs to whoever words the failure now. I'll check that the command-line words still produce "it said:\n  GW card…". The missing-engine throw and the thrown-while-running path both go through `EngineFailure`. A refused engines folder is caught in `EnginesFolder` and rethrown as a `System` failure.

For the stop, the runner keeps a separate `std::atomic<bool>` that a watcher thread sets after checking the caller's flag every 5 ms, and it joins that thread at the end. I could keep the watcher and change only the flag's type. But `std::stop_source` with a `std::stop_callback` on `settings.stop` does the same job with no thread and no delay. The callback runs on whichever thread requests the caller's stop. If the stop was already requested, it runs at once during construction, so a check stopped before it starts still stops.

On ordering: `passOn` is declared after `stopAll`, so it is destroyed first. Destroying a `stop_callback` waits for a callback running on another thread, so `stopAll` cannot vanish under it. Workers still check `stop_requested()` before each run. A run ended by the stop throws `StoppedFailure` only when the caller asked for it. Otherwise it returns quietly, because another run failed and its error is already in `firstError`. The final check after the joins stays the same in spirit, just with the token. Any exception a worker catches, including `CheckOutput`'s, still goes into `firstError`.

This reaches beyond the file. `RunProcess` has to take a `std::stop_token` in place of the flag pointer. `EngineSettings::stop` and the options' `stop` become tokens. The CLI cannot call `request_stop` from a signal handler, because it may run callbacks. It probably needs a pipe and a watcher thread of its own. The window's run bookkeeping needs a matching change.

The broken-engine test should assert the `FailureKind` for each mode as well as the wording: hang is `EngineTimedOut`, crash is `EngineCrashed`, fail is `EngineFailed`, garbage is `Answer`, and stop is `Stopped`. It should catch `Failure` rather than any exception, and drive the stop through a `std::stop_source` from a `jthread`. It is also worth pinning that the report's notes no longer name a command-line option, and that advice comes back as data.